Several test fixtures repeat the same seven lines in init() to sign in the administrator Ann Smith: open the users table, add her, set her login and name, her unique ID, admin flag and full access. These copies can drift apart. Each frame test should start from one shared, identical sign-in.

Today each fixture's init() does the same steps inline. It checks that RelationsUSR->Open() returns 0 and verifies test::AddUser for "as"/"Ann Smith". Then it sets UsrAccess::LoginID and Name, CurrentUserUniqueID, CurrentUserIsAdmin = 1, and CurrentUserAccess.fill(2). At least two fixtures carry this same block. I'll move it into an inline helper in the shared test header, next to AddUser, and take the unique ID as a parameter, since each fixture passes its own Me.

The helper returns false when the open or the insert fails, so each caller keeps a single QVERIFY. One thing is lost: the old QCOMPARE on Open() reported the actual return code, and now a failure shows only as false. I accept that for simpler fixtures. The globals must be set only after both steps succeed. The rest of init() keeps its order, for example GLO.ShowOverdueReminders and MenuBarState, and the tests themselves should still pass unchanged.